The impact options dialog has no tax of its own. It works out which tax it is about by asking the rule editor for its active tab, and it hands the user's choice back by writing into the editor's fields (vAcaoEscolhida, vDataInicioCriacaoNovaRegra and the date field). That ties the dialog to the editor's state at the moment it runs. The dialog should be opened for an explicit tax and report the decision back as a plain result: the action, the new version's start and how many items to reprocess.

Before anything is written, the dialog should also refuse a start date that would make the stored rule longer or end it before it begins. It should be able to list the closed accounting months that the selected items' invoices fall in.

Today `Imposto()` is defined by asking the editor: it starts from `Tax::ICMS` and calls `editor_->AbaAtiva(tax)`. If the editor's tab changes, or it was never the page that triggered the save, the dialog shows the wrong grid and header. The outcome goes the same indirect way, into the editor's members. The editor then reads them back, so the dialog cannot be used or checked without a live editor in a matching state.

I will make the tax a constructor argument stored in `tax_`, with `Imposto()` returning it inline, and drop the out-of-line version that queried the editor. For the result I want a small value type: an action enum whose numbers match what `vAcaoEscolhida` already keeps (0 to 3), plus the start date and the count of selected items. `Decisao()` exposes it and stays at `Nenhuma` until `btn_Processar` confirms something, so closing the window or refusing every step reads the same. The other route the code suggests is to keep writing into the editor and just pass the tax in. I reject it because it keeps the coupling that makes this hard to test, and because the editor can map the value onto its own fields if it still needs to.

The counting function `ContaItensRelacionados` and its result struct leave this header for `taxrules/rule_impact.h`, which I now include. The versioning and reprocessing work in the other file moves to `rule_versioning.h` and `rule_reprocessing.h`, so this dialog keeps only what the window itself needs. `ItensRelacionadosSQL` stays here. Every caller of the constructor has to pass the tax and read `Decisao()` instead of the editor members. Anything that included this header for the count needs a look and probably the new include.

The new helpers are these. `RegistrosSelecionados` walks the items through `PercorreItens`, so the grid handler and focus are restored, and collects the record numbers of rows marked `SELECIONADO` in display order. `MesesFechadosSelecao` gathers the distinct invoice numbers of the selected items into a set. It queries the accounting periods whose situation is 'F' in lists of at most 500 bound parameters, so a large selection never builds one huge IN list. It returns the months as "mm/yyyy", earliest first, deduplicated through a set of year/month pairs. `DefineRegraFechada` records which stored rule a version would close, and a value of 0 means no check. The private `AceitaInicio` warns and returns false when a start date would push that rule's end past where it is now, or put its end before its start.

Edge cases: the start date only means something for the two version actions, and the selected count only for the document-dated version. An empty selection must produce no query at all, and the batching lambda returns early on an empty list for that reason. Invoices repeated across items must appear once. Months spanning several batches still have to come back merged and in order.

A test should construct the dialog with a tax different from the editor's active tab and check that the matching grid is used. It should check that `Decisao()` is `Nenhuma` after a cancel. It should feed a start before, on and after the closed rule's dates to confirm the boundaries `AceitaInicio` enforces, and that with no closed rule set nothing is refused. It should also select more than 500 distinct invoices across closed and open months and confirm that the month list is complete, unique and sorted.